Decoding large definite-length CBOR arrays into Python lists costs more than it should. Every item slot is zeroed up front even though each one gets filled right after. Decoding of big arrays, such as number series and coordinate lists, should get faster. If decoding stops partway through, the partly built list must still be released correctly, with no leaks and no crashes.

Right now open_array builds a definite list with PyList_New(size). That call allocates and zeroes `size` slots. Then append fills each one with PyList_SET_ITEM at top.index. The zeroing is there so that if we abort halfway, deallocating the list only drops the non-null slots. For big arrays it is a wasted pass over memory. Tuples for keys and indefinite lists stay as they are now.

I'll create the list empty and give it a PyMem_Malloc'd ob_item with `allocated` set to size and no memset. Leaving the slots unset is only sound if the list never claims more items than are really there. So after each PyList_SET_ITEM I'll call Py_SET_SIZE(top.object, top.index). Then a list dropped partway holds only placed items, and the list destructor frees ob_item with PyMem_Free, which matches how it was allocated.

If the malloc fails, reserve_list has to DECREF the list and set MemoryError. I still need to check that the Frame's index starts at 0 for definite lists.

Tests should cover:
- empty definite arrays, where size is 0 and nothing gets reserved
- an error partway through a large array, checking for no leak or crash
- nested arrays
- a final length that is correct